The converter needs one place that starts libsox before any file is opened, and that place does not exist yet. Right now nothing turns the library on once per process, and nothing shuts it down at exit. Its complaints are not routed into our debug log. Nothing tells the caller why libsox refused a file. We also cannot ask which audio formats it can actually read. I want libsox set up lazily exactly once, even with several threads, with its own message sent to our report when an open or an effect fails. I also want a list of readable file extensions.

This file is currently only a placeholder. The other audio code is being written against it. The resampling converter calls soxReady before opening anything, clears the failure slot, calls sox_open_read, and then takes the failure text to explain why the input was refused. The chain builder reads the same text when an effect rejects its options or cannot be added. So the runtime needs to provide readiness, a way to clear the last failure, and a way to take it. It also needs a list of readable extensions, probably for file dialogs or input filtering.

Conversions may run off the GUI thread, so initialisation goes through std::call_once instead of a plain static flag. Inside it I install a message handler on sox_get_globals, set verbosity to 2 and call sox_init. Only on success do I raise bufsiz to 32768 bytes, up from libsox's default of 8192, so the effects chain is traversed less often. Then I register sox_quit with atexit. If sox_init fails I log it, and g_ready stays false permanently. Callers then report "the audio library could not start" instead of retrying.

The message handler ignores levels above 2. It formats into a 1024-byte buffer, logs failures and warnings, and stores only level-1 messages under a mutex. I keep just the latest failure. Taking it also clears it, so a stale message cannot leak into the next file's report. Warnings stay in the log only, because they are not reasons to reject a file.

For extensions I walk sox_get_format_fns until the entry with a null fn. I skip handlers with no read function and handlers flagged SOX_FILE_DEVICE, since devices are not files. Names are lowercased and de-duplicated through a QSet, then the list is sorted. Tests should pin down a few things. soxReady should be true and calling it repeatedly should be harmless. The extension list should be sorted, unique and include "wav". Opening a non-audio file should yield a non-empty reason, and after it is taken, a second take should return an empty string.